When a file cannot be opened, the message only says "File not found" or "Unknown format" and never says which file. After a multi-file open or a drag-and-drop, the user can't tell which file failed. Each message should name the file it refers to.

Right now the open path in the form reports a bare "File not found" or "Unknown format" through the prompts service. The FileCommands test checks exactly those strings for three cases: a missing none.wav, a fake file with an unrecognised extension, and a real WAV copied under a misleading name. I'm adding path-taking overloads of FileNotFoundText and UnknownFormatText to the error text helpers. They append ": " and the path to the existing localized phrase, so the wording and the translation stay in one place instead of being concatenated at each call site.

The open code probably still needs a look so it passes the path it tried into these overloads. The test should pin the full text, prefix plus the exact path. That means Temp.File("none.wav") for the missing file and the fake and misnamed paths for the other two. It should also keep checking that no document or tab is opened.